Scripts have no way to work with XML documents. Native code cannot hand an element object back to a script. Nor does the host keep any shared set of named integer constants that every script environment receives as globals. XML support should be added as a built-in class, with the host owning what it needs, so that all engines see the same definitions.

The host header already holds pointers to classes whose instances native code creates on its own. The file functions need m_pTextReaderClass to build readers, and it has a getter and a setter, defaults to nullptr, and is cleared in the destructor. XML documents will need to create element objects natively in the same way. So I'm adding a matching m_pXmlElementClass with Get/Set accessors. The destructor needs to null it next to the text reader pointer, and the builtin registration needs a RegisterXmlClasses call after the text reader. I'm keeping the element class as a named slot rather than adding it to the EWellKnownClass enum held by m_Root. This follows the text reader precedent for classes a registration function installs, and it keeps the root's well-known set untouched.

The named integer constants belong to the host, not to each VM, because every environment should get the same globals. A CDefineTable member, with its header included and a non-const GetDefines(), lets registration code add entries and engines read them. Its lifetime and ordering at teardown probably need a look against how the destructor already clears m_Root. Tests should check that the XML element class slot is set after builtin registration and null after teardown.